When an action runs on a list of files collected by an earlier scan, it only learns each file's own folder and subfolder. It never learns which scan folder the file was found under, or which folders the scan skipped through an exclude mask. So actions that tidy folders up afterwards cannot tell how far up they may work, and may touch folders the user excluded. The file list should remember, for each file, the folder the scan started from, along with the folders that scan left out. Both should survive when lists are merged.

Today a slot in TFileList holds a pointer to the name, its size, and two indexes into texts_: one for the folder and one for the subfolder. AddFile and Add take only those three strings. When an action walks a FileList in walkFileList, it can recover the folder and subfolder. The scan root that the file came from is gone. The list also keeps nothing about excluded folders. When scanFolder or scanTestFolder walks the disk itself, the thread knows its Folder. A thread that is only handed a list has nothing to work down from.

I'll give each slot a root text index, using the same interning through textId that folder and subfolder use. I'll add a lastRoot_ cache, because files arrive from one scan root in long runs, just as they do folder by folder. A root could be stored in each TFileRecord as a value instead. But slots exist without records, and the list is built to avoid per-file allocation, so a shared index in the slot is cheaper. "No root" gets a sentinel, noRoot, equal to UINT32_MAX. Root(index) then falls back to the file's own folder. That way a file listed without a scan root acts as its own root, and callers always get something usable. An empty root string passed to AddFile means none. The new parameter defaults to empty, so existing callers keep compiling.

For exclusions I'll keep an unordered_set of folder strings, normalised without the trailing "/", behind ExcludeFolder and Excluded. Either spelling works on both sides. Matching is exact. Excluded says nothing about a folder below an excluded one. The actions that tidy folders are probably expected to stop descending when they hit an excluded folder, rather than have the list answer prefix questions. That choice is worth confirming when those actions are wired up.

Several edge cases come up. AddFile on a file that is already listed returns the existing slot and changes nothing, so a second scan with a different root does not overwrite the first root. In Append(TFileList&&), ids from the other list are remapped through idOf, and that lambda indexes an ids vector by the other list's text id. So it must pass noRoot straight through, not use it as an index. The excluded set of the appended list also has to carry over into this one. Append of a bare unique_ptr record has no root to give, so it passes empty. The Slot initialisers in appendSlot and pushSlot calls gain the fifth field.

Outside the list, AddFileRecord and ListFile in TThreadWithFileFilter need to take a root and forward it. scanFolder passes the thread's Folder. TActionThread needs somewhere to hold the current file's root while ProcessFile runs. I'll use a fileRoot_ string, set from FileList->Root(i) in walkFileList and to root in scanTestFolder, and cleared afterwards. Whatever sets exclusions from the scan's exclude mask, and the tidy-up actions that read fileRoot_ and Excluded, still need a look.

The test should pin several things down. A root given on add comes back from Root. A duplicate add with another root keeps the first root. A file added with no root reports its own folder, including its trailing "/". A root survives appending one list into another. Excluded folders from both the target list and the appended list are found, whether or not they end in "/". Neither a subfolder of an excluded folder nor its parent counts as excluded.